The output file type in the program settings is stored as a bare byte, so code and tests assign it magic numbers like 0 or a cast from an int instead of naming the type they mean. I want the field to hold the output type enumeration itself, so callers can write named values such as otSameAsSource. The settings file must not change. The value is still read and written as the same number, clamped to a byte as before, and any byte found there is kept even if it names no known output type.

The settings table describes each row with a TSettingKey whose Field is a variant of member pointers into TProgramInfo. Number rows are built by Byte, which accepts only a std::uint8_t member, or by the 32-bit counterpart. WithNumberField picks the byte or int32 alternative and hands the member to a generic lambda. SetNumber casts the stored number to the member's type. NumberOf returns the member as std::int64_t through an implicit conversion. Once OutputFileType becomes TOutputType, its row cannot be built at all, because no variant alternative and no Byte overload takes that member pointer.

I don't want to add a new setting kind for enumerations, and I don't want a separate constructor function either. For reading and writing, the output type behaves exactly like a byte: same range 0 to 255, same Most, same Number kind. So I add TOutputType TProgramInfo::* to the variant and make Byte a template. A requires clause limits it to std::uint8_t or TOutputType, so nothing else slips in by deduction. WithNumberField gets one more get_if branch. SetNumber already uses static_cast to the member's type, so it covers the enum unchanged. NumberOf needs an explicit static_cast to std::int64_t, because the enumeration probably does not convert implicitly. The cast is harmless for the byte and int32 cases.

On edge cases: a stored value that matches no enumerator still becomes a TOutputType through the cast, and it writes back as the same number. The existing Lo/Hi of 0 and 255 keep it inside a byte, so the underlying type must be able to hold 0 to 255. That needs a look where TOutputType is declared. I'll comment that any byte is kept on purpose.

Elsewhere, the dialog code that keeps or replaces a chosen byte needs an overload for the output type, implemented through the byte version. Tests that assign OutputFileType from an int must cast to TOutputType, and the one that assigns 0 can say otSameAsSource. A test should pin down that the output type row round-trips through the settings store. That includes a byte that is no valid output type, which must come back unchanged, and the default, which should still apply when the key is absent.